When the runtime ends while WebSocket events are still waiting in the main-thread task queue, those tasks are dropped without running. The bridge between a WebSocket script object and its connection then never goes away, so it leaks. A dropped event should let go of the bridge just as a run event does.

Right now, post() calls addRef() before queuing a task, and the lambda calls release() as its last statement. eventClose's task likewise ends with release() for the connection's reference. If AsyncTaskManager::destroy() throws away the queued lambdas unrun, those release() calls never happen, and WebSocketImpl::liveCount() never reaches zero. The fix is to tie each reference to the lambda's lifetime instead of to its body. I'll wrap the raw pointer in a shared_ptr whose deleter calls release() and have the lambda capture it. The reference then goes whether the task runs or is destroyed. A hand-written RAII holder would also work, but std::function needs copyable captures, and shared_ptr already is. There is a window between addRef() and capturing the hold during which the task could be dropped. The owner's own reference keeps the bridge alive through it, so the comment should say so.

For eventClose, the hold takes over the connection's reference. clearOwner() still runs only when the task itself runs. The header comment should say that a dropped task also lets go. The test should send an echo, wait until AsyncTaskManager::pendingCallbacks() is above zero, then destroy the engine and the task manager. It then checks that liveCount() drops to zero. TearDown must tolerate an engine that has already been reset.